The solver's pass is today a fixed-point step: it reads the iterate from a kernel-file slot, applies U' = χ0 + 𝒦(R·U), writes U' back into another slot and returns the convergence sums. That ties it to slot rotation and file I/O, so it cannot serve as the operator for a Krylov method, which needs to apply the system to arbitrary vectors held in memory. What is wanted is a pass that applies the system operator (I − 𝒦R) to a given vector of both components and returns the result in memory. It must stay bit-identical across thread counts, and the existing thread and benchmark tests must be updated to match.

Right now run_solver_pass takes two IterateSlots. It gets U of the `from` slot from the kernel, gets the held planes of the `into` slot through iterate_to_form, and stores the R·U spectra for both components. apply_both then runs the electric operator, and in its per-component callback complete_iterate adds χ0, forms U' and builds that component's share of Σ|U' − U|² and Σ|U'|². The x component is written to the file during the callback and y after apply_both returns. The two components' sums are then added in a fixed order so the result does not depend on the thread count. All of this is shaped around the stationary iteration: slots, rotation, writing to file, and the delta/norm sums that measure convergence.

A Krylov solver has different needs. It applies A = I − 𝒦R to vectors it owns, repeatedly, and does its own inner products. So the operator has to be reached through a vector in memory, not through file units. I'll represent the unknown as a single KrylovVector of length 2·NXY. The x component goes in the first NXY values and y in the next NXY, each stored with x fastest. I'll add component() accessors that return PlaneViews into that storage, const and mutable, so the existing RunOperator::store_sources and apply_both can take these views directly. solver_vector(m) will build a vector of the right size. solver_inputs leaves the anonymous namespace and gets a declaration in the header, because the Krylov driver will need χ0 as its right-hand side and will read it from there.

One option would be to keep run_solver_pass and wrap it, copying vectors into slots and back. That would keep all the file traffic, and it would compute the wrong operator: the pass forms χ0 + 𝒦Rv, while a Krylov method needs v − 𝒦Rv. Writing apply_system directly on top of RunOperator avoids both problems. In the apply_both callback I overwrite y_c in place with v_c − y_c, where y_c holds the 𝒦(Rv) result. The operation is element-wise within one component, so each thread works only on its own half. No reductions run there, which means the output is bit-identical for every thread count without the careful ordering of sums the old code needed. χ0 and the slot writes are gone from this function. solver_pass.cpp will stop including solver_planes.hpp, and solver_pass.hpp will stop including the work header and solver_iteration and will include krylov.hpp in their place.

v and y must not alias: store_sources reads v before apply_both writes into y, but the callback does read v_c again, so passing the same vector would break it. The header comment should say y := v − 𝒦(R·v) and describe the layout. Both vectors must have size 2·NXY, and solver_vector guarantees that. The subtraction happens inside the callback because y_c is only complete after apply_both has finished that component.

Callers have to change too. The thread test has been checking pass sums over a slot rotation. It will now apply the operator four times in a row, each time to the previous result, starting from a random vector, and compare whole result vectors exactly across 1, 2 and 3 threads. It will also check that a run reading its spectra and planes from the kernel file gives the same results as a run holding them. The input writers no longer fill slot a, only contrast, χ0 and the spectra. The benchmark's PassRun holds v_ and y_ built with solver_vector and times apply_system, feeding y_.re[0] into the sink. The iteration driver that used run_solver_pass and PassSums probably needs to move to the Krylov loop; I still need to look at that.

The tests should pin down exact equality of every component of every application across thread counts, and equality with a run that reads the kernel file. Checking a chained sequence of applications also exercises reuse of the spectra and solver_inputs caches across calls.